The names of data folder entries ("symbol", "font_s", "font_b", "pic", "xtm", "xp3", "vrnbase.mdb", "vrndata.ver", rulestyle.css) are typed out separately in the builder, the packager and the reader side. If one copy drifts, the app looks in a place the build never wrote. Everything should take these names from one shared definition.

GlyphBase() builds its URL from a literal "/symbol/". glyphFolder() then appends "font_s\\" or "font_b\\", depending on whether the height is under 30. The glyph writer creates those same folders from its own "font_b"/"font_s" strings, and BuildDataFolder passes "symbol" to it. Nothing ties the reading side to the writing side, so a rename on one side alone would quietly break glyph images. I'm putting these names in a shared DataFolderLayout header, using QLatin1String constants so they concatenate with QString without a conversion, and switching this file and its peers over to them.

In this file the separators stay outside the constants. The base keeps its leading and trailing '/', and glyphFolder keeps its trailing backslash exactly as before, so the strings it produces don't change. Pictures, rule pages, recordings, the version file and the database get the same treatment in their own files. A test should check that GlyphBase() and glyphFolder() still return byte-identical strings for heights 29 and 30, and that a built folder still contains symbol/font_b and symbol/font_s.